Reading the change history (preparing a filtered query, paging through it, streaming every entry, listing recent identities, storing an interval) needs a whole record view, though it only talks to the register's database. Callers such as the read benchmark should be able to read history without holding a view.

In the benchmark's readFiltered, I pass the dereferenced view, *reads.view, both to HistoryQuery::prepare and to every query->page call in the loop that reads the first page, or walks pages until the end when toTheEnd is set. The history API is probably taking the view only to reach the register's connection. That ties history reading to the view's cursor and state for no reason, and any code that reads history must first build a view. I would rather narrow the parameter to the connection itself than keep overloads taking the view. Overloads would leave two paths that could drift apart.

Every caller has to move with the signature change: the dialog's page fetcher, fillIdentities, readList, print and export; the history and query tests, including their storeInterval calls; and this benchmark. Here I ask the view for its connection on each call. That keeps the loop's shape, but I still need to check that the connection stays valid for the query's whole life, since the query outlives a single call. The tests should confirm that paging still yields each entry once, newest first, and that forEach stops when asked. The benchmark's sink count should stay the same as before.